The code layout no longer matches the namespaces it uses. The command-line code lives under the cli directory but is declared in namespace app. The ui headers are a single flat folder holding unrelated things: the gas property catalogue, number formatting, message texts and result rules, and the HTML report writer. There is no user interface there. This makes it hard to find code and to tell the layers apart. I want directories and namespaces to agree, and the shared output code grouped by purpose. Every consumer, including the Python gas bindings, has to follow. Nothing a Python or command-line user sees may change.

The Python gas binding pulls in four headers from the flat ui folder: gas_properties, gas_result_rules, messages and number_text. It then calls into two namespaces. From ui it uses formatShortest to turn percentages into a spec string, messageText and editFailureMessage with MessageId to build edit errors, gasProperty for the per-property keys, and gasPressureRefusal, gasPressureDeviates and kGasPressureWarningText for the pressure warning. From app it uses OutputCapture, messageOf, ArgumentError, GasAnalysisOptions, analysisFromOptions, componentLabel, computeGas, computeCondensing, gasPropertyShown, GasResult, CondensingState, CondensingInput and kGivenT/kGivenH/kGivenS. The app symbols are defined in files under cli, so every reader has to know that cli/ means app::. The ui namespace is a grab-bag. The name gas_result_rules also hides that it mostly produces verdicts and message text.

I am moving the shared code into an output namespace with subfolders by role: catalogue for gas_properties, format for number_text, messages for messages and the renamed gas_messages, and reports for gas_property_report. Alongside this, app becomes cli. For this file the work is mechanical. I swap the includes for the new paths, keeping them in sorted order (output/ sorts between engine/ and python/). Every app:: becomes cli:: and every ui:: becomes output::. The logic in withNotes, makeAnalysis, percentages, applied, mix, gasArrays, storeGas, storeCondensing, verdict and state stays as it is.

I considered namespace aliases or forwarding headers left at the old ui paths so that callers could move later. That would leave two names for the same thing, which is exactly the confusion I want gone. Because every use is qualified, a missed spot fails to compile rather than misbehaving, so one clean switch is cheap and the compiler checks it. I am also not adding using-declarations here the way the cli gas command does for gasProperty. Fully qualified names keep this file's dependencies on the output layer obvious.

The same rename has to reach the other consumers. That includes the cli gas command and the gas result computation, which now reopen namespace cli and call output::judgeGasState, output::gasPropertyKnown and output::kNoDewPoint. It also includes the condensing state code, which uses output::gasStatusText, and the Python command-line binding, which uses cli::runCommandLine, cli::kExitOk and output::formatShortest. The headers themselves have to move and declare the new namespaces. The build's source lists and include paths probably reference the old ui files too, and they still need a look. Any remaining ui/ or vaporis::app reference anywhere in the tree should be searched for, tests included.

There are a few edge cases to watch. OutputCapture and messageOf sit in the middle of withNotes's capture-and-rethrow path, so ArgumentError must still be caught under its new qualified name. Otherwise parse errors would escape as raw C++ exceptions instead of becoming Error. The state function still picks among kGivenT, kGivenH and kGivenS by index and uses input + 1 into the given arrays. That depends on the enumerator values, which the rename must not disturb. The property keys come from the catalogue entries' key fields and become Python dict keys, so they must stay byte-for-byte the same.

Since nothing should behave differently, the existing Python tests are the main check and should pass untouched. They should confirm several things. A GasAnalysis built from vol, mass or file gives the same percentages. humidify with bad inputs raises the same message text. state returns the same keys, and at a pressure where the formulations deviate it still emits the warning text. Errors from bad option strings still surface as Error and not as an uncaught exception. A build that compiles the whole tree is the other half of the check.